When importing pictures runs out of disk space, the batch import and the command-line "new" command report a generic save failure and keep going. Each remaining picture then fails the same way after a slow decode. The user should be told the disk is full, and the import should stop at the first picture that does not fit.

Today importPicture sets Failure::WriteFailed whenever FileManager::createFileAtPath fails while copying the picture, and whenever document->saveToFile fails. Callers therefore cannot tell a full disk from a folder that cannot be made. The enum comment even lists a full disk under WriteFailed. FileManager already records why the last write failed, so after either write fails I can ask lastWriteError whether it was WriteError::DiskFull and return a new DiskFull failure, falling back to WriteFailed otherwise. A small helper keeps the two failure sites identical. Splitting at the source seems better than having each caller query FileManager itself. I assume the abandon path leaves lastWriteError untouched between the failed save and my check, but that needs a look.

The Failure enum gains DiskFull. BatchImport maps it to a "batchDiskFull" reason and calls finish instead of scheduling the next picture. CommandLine prints "cliDiskFull" for the folder and returns Failure right away. A test should fill the disk, both through the seam and on tmpfs, and check three things: the batch summary names only a.png with the disk-full reason, the CLI prints exactly one disk-full line, and existing files stay intact.